When a join or enumeration fails partway, the DirectPlay client is left half-joined. Stale machines, players, ids and replies stay behind, the sockets may stay open, and a later Join can mix old state with new. A refused player request also leaves things dangling. Every failure should return the client to a clean, never-joined state with its sockets closed, so the next Enumerate or Join starts fresh.

Today FailJoin closes the transport and clears machines_ and players_, then throws. It leaves localPlayers_, systemId_, hostSystemId_, idReply_, snapshot_ and joinError_ as they were. It does not tell the others even if our machine had already joined. RequestId throws DirectPlayError directly when the host refuses, bypassing FailJoin entirely. Host() calls machines_.at(), so asking for the host when none is recorded throws an out_of_range exception rather than a DirectPlayError. Join clears only part of the state, and a second Join while already joined never leaves the first session. I'll have FailJoin call Leave(), which I expect announces our departure when we had joined and then resets. A separate Reset() will clear every join field, including joined_, and Join will call it after EnsureOpen.

Host() will return a pointer, null outside a join, and RequestId will fail through FailJoin when it is null. The refusal path will go through FailJoin too. Tests should check that after a refusal, a timeout or a bad name table, the client reports not joined and can join again cleanly.